The RTTTL and MML readers each keep their own copy of the table that maps note letters to semitones above c. The copies can drift apart. There should be one table in the scanning helpers the two readers already share. RTTTL must still accept h as b.

Right now the RTTTL reader has its own Semitone switch covering c d e f g a b, plus h, which it treats as 11 the German way. The MML reader has a near-identical switch without h. They are separate copies, so a fix to one would not reach the other. The shared scan header already holds the small steps both readers use: Lower, IsDigit, blanks, bounded numbers. The note-letter table belongs there as scan::Semitone, taking lower-case c to b only.

I'm not putting h into the shared table. MML doesn't accept it, and adding it would quietly change what MML reads. So RTTTL keeps a local Semitone that maps h to 11 and hands everything else to scan::Semitone. MML can just use scan::Semitone. The header comment needs to list note letters among the shared steps.

Tests should pin down that RTTTL still reads h and b as the same pitch. MML should still reject h; I probably need to check that case against what MML actually accepts.